The report-progress window's OK button doesn't respond to the keyboard the way other continue buttons should. The student has to click it with the mouse. Pressing the usual dialog keys should activate it, and this should match the other message and welcome windows.

Right now frmReportProgress only connects cmdReportok's clicked signal to cmdReportok_Click. Nothing marks it as the button that the keyboard continues with. Some sibling forms such as frmResult, frmHelp and frmSpecQHelp call setDefault(true) directly. Others such as frmSummary and frmAssignments do nothing at all. So the behaviour differs from form to form. The shared helper setContinueButton in platform/forms/dialogkeys.h gives every form the same key handling. Setting the default flag by hand on this one form would keep the inconsistency, so I'll call the helper here and in the other forms together.

I'll register it right after the clicked connection, so the button already runs cmdReportok_Click when a key fires it. The form also has cmdAssign. A test should check that the dialog key triggers cmdReportok_Click and does not trigger cmdAssign.